Copying a policy expression is a full deep copy today. Every builder that takes its operands by copy duplicates the whole operand tree, and the Python-facing builders copy. A loop that wraps a growing expression in one more node at each step therefore does quadratic work and memory. Copying an expression, and building from copied operands, should cost about the same whatever the size of the operands. Trees must still act as values: changing a copy, including replacing a child, moving subtrees around or assigning from a subtree, must never change the original.

Right now ExprPtr is a std::unique_ptr<Expression>, so every tree owns each of its nodes alone. The copy constructor walks the source with an explicit stack of (source, destination) pairs. At each node it calls shallow_copy and allocates a fresh child for every non-null slot, so one copy costs time and memory in proportion to the whole subtree. Building a chain by repeatedly calling Expression::binary(op, e, y) with e copied in therefore copies e again at every level. The Python builders work this way, and quantifier expansion can produce chains tens of thousands of nodes deep. That makes the growth quadratic.

My plan is to make children reference-counted, with copy on write. ExprPtr becomes a small handle to a detail::ExprBox that holds an atomic count and the Expression. Copying the handle adds a reference, and Expression's copy constructor can then be defaulted: it copies the node's own fields and shares the children. Const access reads the shared box directly. Non-const get, * and -> first check unique(), and if the box is shared they clone it into a new box and drop one reference on the old one. Because a writer always reaches a node through non-const handles, it unshares every box along its path and leaves siblings shared. I thought about plain std::shared_ptr<Expression>, but it gives no place to hook unsharing into mutable access, and its destructor would recurse on long chains. A custom handle lets the destructor get at the raw box pointer, and ExprPtr names Expression as a friend for that.

Destruction still needs an explicit stack, but only for nodes that actually die. The Expression destructor takes each child box out of its slot. If dropping the count makes it reach zero, the box goes onto a dead list. Each dead box then has its own children unlinked before it is deleted, so the delete never nests. A shared child just loses one reference. Copy assignment of an ExprPtr must take its copy of `other` before it releases the old box, because `other` may live inside that box. Move assignment guards against self-move. Expression's operator= already builds a temporary, which keeps assigning from one's own subtree working; the header comment should now say this for copy assignment too. unique() loads with acquire ordering and release uses acq_rel, so other holders' reads happen before a write to a node that has just become private. The usual limit applies: a mutable pointer into a tree is only good while nobody copies that tree. The header comment should say so.

Other code that builds children with std::make_unique<Expression> no longer compiles. The normalizer's build function, for example, has to create an Expression from shallow_copy, fill its slots, and wrap it with box. The `using detail::shallow_copy` in the anonymous namespace becomes unused now that the copy constructor is gone. Other std::make_unique<Expression> call sites and uses of ExprPtr probably need a look too. Equality can skip comparing a node that both sides share.

The header comments need updating as well: copy now shares children, clone gives a copy whose children stay shared until either side changes them, builders may share the operands they are given, and only destruction and equality still walk with explicit stacks.

Tests should check several things. After a copy, the children are the same box and unique() is false. A deep write on the copy changes only the copy's text, unshares only the path it touched, and leaves the untouched sibling still shared. Then one table of in-place changes, each applied to a copy: a leaf field, an operator, replacing a child slot, moving children out and swapping them, moving a subtree into its parent, copy-assigning from one's own subtree, and variable substitution. In each case the source keeps its text. A chain of copies about a hundred thousand deep must build, compare and destroy without overflowing the stack, and concurrent copying and reading from threads is worth exercising too.